Drawing the mesh of a large grid is slow because the window draws it one cell at a time on one thread. I want it to use every core, so big meshes appear quickly. The picture must stay exactly the same, pixel for pixel, as the cell-by-cell drawing. That includes grids with steep, uneven heights whose triangles span many rows, and grids with nodes that have no height. After drawing, the picture's foreground colour must also be left as it is today, so any code that draws next behaves the same.

Today `disegnamesh` walks the grid cell by cell. Each cell gets two triangle outlines in the shade of its first corner, from `CellColor` of that corner's height and `zmax`, and every polygon goes onto the single `globali::disegno` picture. On a few hundred cells a side that is a long serial loop. A painter on one image cannot be shared between threads, so the drawing cannot simply be spread out as it stands. Serialising the painter behind a lock would keep correctness but gain nothing.

The direction I'm taking is for each thread to draw its share of cells onto a picture of its own and then bring the results back into the real picture. The picture type needs a way to make an independent copy that another thread can draw on, one picture per thread. The hard part is overdraw. Later cells paint over earlier ones where outlines cross, and with steep heights a triangle can reach across many screen rows. Splitting by screen bands or merging copies in any order would change pixels where cells overlap. The merge therefore has to respect the original cell order. The foreground colour left on the real picture must be the colour of the last cell drawn, as in the serial loop.

Edge cases are a node with NaN height, which yields no pixel, so any triangle touching it is skipped, and non-square scaling through `scala`, `spostx`, `sposty` and `scry`. The existing small-grid test only checks a handful of cells. It cannot tell whether the work is split, so it proves nothing about this.

The new test builds a 250 by 250 grid with sine and cosine heights, which gives many colours and tall triangles, and sets one NaN node at (40, 70). It draws the footprint, snapshots it with a copy, and then runs `disegnamesh` on the real picture. On the snapshot it replays the serial algorithm itself, projecting each node with `Projection::Current` and `NodePixel` and drawing only triangles whose three corners all exist. It then checks that no pixel differs and that the final foreground colour matches. That copy is also what the test needs in order to hold an expected picture apart from the one under test.